Each framework section of a function record writes its own flag and info record into the result. The key names and the rule for when and where they are stored are spread across a dozen files, so nobody can see in one place what keys a function record can hold or in what order. The section files also open with headers in different shapes. I want one place that lists every section with its flag, its record key and its order, and section code that only decides whether it fires and what it reports. The output must not change.

Today a section is a plain function pointer taking the facts and the record dict. Each of the fifteen functions in `kSections` reads the facts, stores its info record when it fires, and then stores its flag. The pattern is the same everywhere, but every file repeats it with its own key strings. The header lists function names and, apart from the Sanic comment, says nothing about which keys they touch. The ordering subtlety around Sanic, where the second section stores `is_sanic` again in place, appears only in a comment.

The cause is that storing is mixed in with detecting. I want each section to be a builder that returns the record, or an empty `py::Ref` when it does not fire. The header then holds a table of entries, each pairing a flag key and an info key with a builder. A single `run_sections` walks the table and, for each entry, stores the record if there is one and then the flag. Record before flag, in table order, is the same sequence the section functions follow today, so the dict's insertion order stays the same.

The keys need both their text and an interned str. Interned Python strings only exist at runtime, and I want the table to stay `constexpr`. So a `Key` holds a `string_view` plus a pointer to the `py::interned<N>` accessor, and a `key<N>()` template builds both from one literal. That way the text and the interned object cannot drift apart. I considered keeping the void-returning sections with a shared store helper, but the key literals would still live in each file, which is the very thing I want gone. A class hierarchy would add more than a table of three fields needs.

Sanic is the edge case. Its two sections both map to `is_sanic` and `sanic_info`. Because a Python dict keeps a key where it was first inserted, storing again updates the value in place. The table has to reproduce what the two functions do today, including where `sanic_info` lands when only the second fires. I'm writing that out on the table comment, including that `is_sanic` ends false when only the first fires, so the behaviour is visible. I'm also renaming the two to `sanic_route_record` and `sanic_handler_record`, which says what each one looks at better than first and second.

Every section file has to change. Each function is renamed to `<section>_record` and returns its record instead of storing into the dict, its state struct becomes `<Section>State`, and its header follows one form: what it detects, its flag and record, and one example. The header also pulls in `common/rules.hpp` and brings the `rules` namespace into scope, since the files are moving to that shared rule vocabulary. `run_sections` needs a definition in a source file, and whatever calls the old sections loop probably needs to call it instead.

Tests should check the exact key order of the function record for a few inputs: nothing fires, one section fires, and several fire. They should check that each record comes before its flag. They should cover the three Sanic cases (only the route section fires, only the handler section fires, both fire) and compare both placement and values against the output of the current code. They should also confirm that a section that does not fire leaves only its flag, set to false.